Tests for individual decoders have no way to get a real compressed stream from 7zz today. The helpers can only run a tool to produce a whole archive. I want a test helper that compresses given data with a single named 7zz method and returns the raw packed stream together with that coder's properties. Then a decoder such as PPMd can be checked directly against what 7zz actually writes, including properties that 7zz fits to the data.

The helpers already have run_tool, which pipes data through a shell command and returns the output file. I can build on it: run 7zz with one coder chosen by -m0=<method>, quiet its output with -bso0 -bsp0, and turn off header compression (-mhc=off) and automatic filters (-mf=off). That leaves one packed stream right after the 32-byte signature header, followed by a plain header. The next-header offset is the little-endian 64-bit value at byte 12, so the packed stream is the bytes from 32 up to 32 plus that offset. If the archive is shorter than 32 bytes, I return an empty result. I don't want to write a full header parser in test code. Instead, I search the plain header, not the packed bytes, for the coder record: a flags byte of 0x20 or'ed with the id size, then the caller's method id. The byte after that is the property size, and the properties follow it.

A method that writes no properties has no 0x20 bit set, so the search finds nothing and the properties stay empty, which is the right answer. The property size is read as a single byte, which fits the small property blobs these coders use. Since 7zz may fit the properties to the data (PPMd memory, for instance), a test should decode the returned packed bytes with the returned properties and expect the original data back.